The NCP reader's error 53 message, shown when an output or input number is out of range, does not tell the user which numbers are valid. It should name the allowed range of 1 to 126 in both German and English, so users can fix their programs without guessing.

Error 53 comes from the language text tables. It is probably raised when the NCP reader meets an output or input number it will not accept, and the message text probably only says the number is invalid. The fix belongs in the language files, not in the reader's logic. The German entry becomes "Ausgangs- oder Eingangsnummer außerhalb von 1 bis 126" and the English one becomes "Output or input number outside 1 to 126". I still need to check the reader's actual bound so the text matches it, and keep the index and encoding of both entries intact, since the German one contains "ß".

For the test, I point ExeDir at the source directory, call LoadLanguageFiles, and compare RawText(2, 53, 0) and RawText(2, 53, 1) against the exact strings. That pins down the wording and the "ß" byte handling. It is a plain TEST rather than part of the NcpReader fixture because it needs no job setup. The test file also has to include LanguageTexts.h and ProgramGlobals.h.